The amplifier page of the device window has no way to set the stability margin that tevmar-cli takes with --stability-margin. The window always designs with whatever margin the library defaults to, so a user who wants tighter or looser in-band loop limits has to leave the GUI. The amplifier page needs a Margin field next to Source and Load, starting at 0.9. Pressing Return in it should redesign. A value that is not a number above 0 and below 1 should be refused with the same reason the command line gives.

Today AmplifierPanel builds four line edits: F1, F2, source and load. Each is wired to Design() on Return. Design() copies their trimmed text into AmplifierBoxes and hands that to RunAmplifierFromBoxes, which reads the source and load as plain numbers. Nothing carries a stability margin, so the window cannot ask for anything but the default. The command line can set one, and the window is meant to read its boxes as the command line reads its options.

I add a fifth box, margin_, named "amplifierMargin" so tests can find it. It starts at "0.9" and sits under a "Margin" label before Goal. Its tooltip explains what the number does: both loops, |ΓS·Γin| and |ΓL·Γout|, stay at or below its square in band. It joins the Return-to-design loop, and Design() copies its trimmed text into a new stabilityMargin string on AmplifierBoxes. The header needs the member and a marginBox() accessor.

Checking belongs in RunAmplifierFromBoxes, not the widget, so it stays with the source and load checks and is testable without Qt. I keep the value as a string rather than using a spin box so that bad input reaches the same refusal path. Values of 1, 0, negatives, text and empty all fail ExamineNumber's plain test or the strict 0 < m < 1 bound. They yield a usage run whose problem is "the stability margin needs a number above 0 and below 1", and the panel shows it as "No amplifier: …". The tests should pin down four things: a margin of 0.8 gives marginAsked 0.8, worstLoopInBand stays at or below 0.64, the summary mentions the margin, and each bad value gets exactly that message. In the window test, typing 1.5 and pressing Return should show the refusal, and that adds one to the designs-shown count for the later steps.